A `setPosition` posted to a Timeline in the same gap as a `start`, or before the first block, when the timeline has no sample rate yet, should not be lost or misplaced. Each such seek should take effect at the next block, and it should behave the same whether the graph runs under the Manual engine or through an Offline render. Separately, a SynchronizedAudioPlayer fed position 0 holds the file's first frame as a constant level, not silence. Users misread this, so it needs to be documented and pinned by a test at the graph level.

The transport graph test currently has a single test that builds the timeline, trigger, player and timer graph inline. It writes a 48000-frame ramp WAV, loads it into the player, and sets the trigger to 120 bpm with ASSERTs. I want a second test on the same graph, so I'll move that setup into a small `ClipGraph` fixture class. A constructor cannot use ASSERT, so those checks become EXPECT_TRUE. Member order matters here: the `TemporaryDirectory` has to be declared before the graph. That way it already exists when the constructor body writes the clip, and the graph, player included, is destroyed before the directory that holds the clip goes away. The existing boundary test then only starts the timeline itself and keeps its block loop and allocation check.

The new player test pins down the behaviour the reading note will describe. I set `startOffset` to 0.5, so the file's first frame carries 24000, and process 512-frame blocks. While the timeline is stopped, every sample should be 24000. After `start`, 200 blocks run past several 24000-frame beats, but the trigger is never played, so its output stays at position 0 and the player keeps holding 24000. After a pause the level is still held. Setting `offset` to 0.1 then moves position 0 before the file, and the block should be all zeros. This distinguishes a held level from silence, which is exactly the point users get wrong.

The seek fix has to hold under two drivers whose gaps differ. Under Manual, I post actions between `process` calls. I create a `ManualGraphRenderer` with the graph JSON, read its `graph` value, and look the graph up in `TessaronObjectStore` to reach the timeline. Under Offline, the only gaps after the first block are the progress callbacks. The progress function takes a plain callback plus a user pointer, so I'll pass a `std::function` through the pointer and post the actions for the gap `block + 1`. That assumes the callback reports the index of the block just finished, counting from 0, and I should check that against the renderer. Gap 0 actions are posted before `process`, which is the case where the timeline has no rate yet. Rather than two separate tests per case, I'll drive both engines from one table of `SeekCase`, so every case is checked the same way.

Each case seeks to 0.3 s and then plays ten 10 ms blocks, so the expected position is 0.4 s. The block count varies with when `start` lands: 10 if it comes before the first block, 11 if in gap 1, 12 if in gap 2, because the blocks before the start don't advance the timeline. The Offline render length is `blocks / 100.0` seconds at 48000 Hz with 10 ms buffers, and the Manual host block is 480 frames to match. The cases cover a seek then a start in one gap, a start then a seek in one gap, a seek before the rate is known followed by a start later, and a seek, an idle block, then a start. Positions are floats, so I use EXPECT_FLOAT_EQ, and each engine's failure is labelled.

The timeline graph is minimal, a single-output Timeline wired to the output node, so nothing else can disturb the position. `getPosition()` after the run is the only thing read, and the rendered WAV just goes to the temporary directory.

Alongside this, the Timeline's own tests should cover how a seek combines with pause, stop and start in one gap. The trigger's quantization should be clarified as counting bars of four beats. The player's offset set before negotiation should count at the negotiated rate. The type notes need updating for `setPosition`, `loop` and `quantization`, plus the player reading note, which should name this test as the one checking its numbers.